Connection checks can overlap, for example when the provider is switched right after another. When they do, a slow, stale answer, such as a refusal for an old key, can overwrite the newer result. The app also gives no sign when the configured cloud model is not one the provider lists, so a typo or a retired model name only shows up as a failed chat. Finally, choosing the cloud while a local model is still loading lets that load's late answer or error take effect afterwards. Only the latest check should count, an unlisted model should be flagged, and choosing the cloud should end any pending local load.

Today `checkServiceAvailability` awaits `currentService()->checkAvailability()` and, provided the view model still exists, writes the result straight into `setServiceAvailable`. Nothing ties an answer to the probe that asked for it, so two probes in flight finish in arrival order and the last one to arrive wins. The local side has the same shape. `LocalModelSetup` keeps loading until the last overlapping load ends. A load started before the user picks the cloud can still finish, report an error or switch the backend back.

In the view model I number each probe and remember which backend it was for. An answer is applied only if its number is still the newest and that backend is still active. For the cloud I ask for the model list instead of a bare reachability check, since one request then answers both "reachable" and "what is served". A generation counter is simpler than cancelling the network request, and cancelling would not stop a reply that is already being processed. A `dropPendingProbes` bump covers the case where the endpoint changes. For local loads, `switchBackend(cloud)` calls `abandonLoads` on the setup before the early return for an unchanged backend. That way, even re-choosing the cloud while it is already active clears a leftover load error.

The served list is normalised with `ServedModels::choices`: sorted, deduplicated, and stripped of a leading "models/". `modelNotOffered` is true only when the list is non-empty and lacks the configured model. A provider that lists nothing gets the benefit of the doubt. Changing provider or base URL must clear the list, because what one address served says nothing about another. The flag must never rewrite the model on its own.

In this test file I need a reliable way to know that a dropped answer has actually arrived, because otherwise a passing assertion proves nothing. The client's `QNetworkAccessManager` child emits `finished` even for replies the client then ignores, so a small helper finds that child and the tests spy on it. A second helper builds an OpenAI-style model list response. The provider-switch test also changes: the DeepSeek default is now expected to be "deepseek-flash", so the model assertion follows that default.

The stale-probe test queues a delayed 401 and then a good listing. It starts the second probe once the first request is seen. It checks that the listing lands, waits for both replies to finish, and confirms the service is still available with the same models.

The flagging test lists "models/zeta", "grok-4.3", "alpha" and "grok-4.3" again, and expects "alpha", "grok-4.3" and "zeta". The harness model is then flagged. Setting "models/zeta" clears the flag, "grok-4.2" flags it again, the spy counts exactly three changes, and the config still holds "grok-4.2". After that, an empty listing clears the flag, and moving the base URL to the Ollama address empties the list and the flag. The local test first confirms that an error goes away on re-choosing the cloud. It then starts a delayed load, switches to the cloud, sees loading stop, and waits for the late reply. Once that reply has arrived, it asserts that the backend is still the cloud and no error appeared.